Comparing this build's lumapress-cli with another build in the corpus categories benchmark is awkward today. Pointing the benchmark at the other binary through LUMAPRESS_BENCH_CLI replaces this build's CLI entirely, so a comparison takes two separate runs. Those runs are exposed to different machine load, which makes small speed differences unreliable. I want a way to measure a second, reference CLI in the same iterations as this build's conversion, and to report its floor ratios, movie size and peak memory next to ours. Runs with --smallest should not use the reference, because older builds do not know that flag.

At present BM_Convert builds one Conversion and calls RunCli once per iteration. RunCli puts together an argv from CliPath(), which returns LUMAPRESS_BENCH_CLI if that variable is set and otherwise the compiled-in LUMAPRESS_CLI. It records cpu and wall time relative to the Floor measurement, along with peak RSS. Because the only way to compare against another build is to run the whole benchmark twice, the floor and the conversion timings in each run come from different moments and different loads. What I want is both builds measured back to back within a single iteration, so each iteration's noise reaches both about equally.

I plan to take the environment lookup out of CliPath and put it in a small Setting(name, otherwise) helper. CliPath keeps its current meaning through that helper. A new ReferenceCliPath reads LUMAPRESS_REFERENCE_CLI and returns an empty string when the variable is unset, and empty means no reference. RunCli gets the CLI path as an explicit first parameter and stops calling CliPath itself, so one function can run either binary. BM_BatchSizes, its other caller, then passes CliPath() explicitly and does not take part in the reference comparison. I considered a global switch or a second copy of BM_Convert, but that would duplicate the loop and lose the shared floor, which is the whole reason for the change.

Inside BM_Convert, the reference runs right after our conversion with a copy of the Conversion. The copy writes to category + "-reference.swf", so the two outputs do not overwrite each other and each file size can be read afterwards. When smallest is true I force the reference path to empty, since builds from before --smallest would reject the flag. The header comment should say this too, and clarify that LUMAPRESS_BENCH_CLI still replaces this build's CLI.

For edge cases, when there is no reference I reuse the main run's result rather than adding branches through the accumulation code. The reference accumulators then hold meaningless duplicates, but the ref_* counters are emitted only when reference is non-empty, so nothing leaks into the output. A failed reference run has to count as a failure just like a failed main run, otherwise a broken reference binary would quietly report zero times. So the skip checks both. SetIterationTime keeps using only our own run's wall time, which means the manual-time figures keep their meaning whether or not a reference is present.

The new counters are ref_x_floor_cpu and ref_x_floor_wall, both divided by the same accumulated floor. ref_MiB comes from the reference output file's size, and ref_peak_rss_MiB from the maximum across iterations. vs_zlib9_pct has no reference counterpart, which is acceptable because it can be computed from ref_MiB if anyone needs it. While in the file I also rewrap the overlong Conversion initialisers to stay within the line length.

Testing a benchmark is mostly manual. A run with no reference set should show exactly the counters it showed before and no ref_* entries. With LUMAPRESS_REFERENCE_CLI pointed at this build's own binary, ref_MiB should equal MiB and the ratios should land close to ours. A smallest case should show no ref_* counters even when the variable is set. Pointing the reference at a nonexistent path should make the benchmark skip with "conversion failed".